When page labels are asked for, the clean-file path (the one that appends an incremental update to an untouched input) writes no /PageLabels at all, so viewers keep showing plain page indices instead of the stamped numbers. That path should label each numbered page with the text printed on it. An input that already has labels should fall back to the slower path, which can merge them.

Today CleanFileUpdate checks the catalog, draws each page's number through NumberDrawing, counts the numbers that land off the page, and writes the update, but it never touches the catalog's /PageLabels. NumberDrawing now remembers the text printed on each page when options.pageLabels is set, and labelPages turns that into the per-page entries that PageLabelTree consumes. The qpdf-based PageStamper already uses this and merges the input's existing labels through QPDFPageLabelDocumentHelper. I don't want to parse an arbitrary number tree (Kids, Limits, Nums) by hand in the clean path. So when page labels are requested and the catalog already has /PageLabels, I call notClean so the qpdf path handles the merge.

Otherwise the input has no labels, and the callback for unnumbered pages can do nothing. I rewrite the root object with the catalog's other entries kept through appendEntries, leaving out /PageLabels, and add the new tree under root_ and rootGeneration_. A test should check three things. Labels appear in a clean update and match the printed texts, non-ASCII texts included. Pages not drawn keep no label. An input that already has labels is sent down the qpdf path.